The sample race data is too uniform to be believable. Fields can outgrow a course's gate, and there are no graded races drawing the richest open horses. Horses wander across surfaces, distances and venues, and jockeys ride at several venues in one weekend. The sample should behave like a real season and still come out the same on every run.

The file header currently promises realistic ages, sexes, body weights, handicaps, course distances, one run per special race, and odds and results drawn from one set of win probabilities, with the bracket quinella pooled separately. It says nothing about gate capacity, graded races, where horses race or where jockeys ride. Those gaps probably match what the generator does now, so the realism work lives in the generation code. This comment only has to describe the result, and I'll keep its claims in step with what I actually build.

The generator needs a cap on runners from each course's gate and one to three graded races per weekend, filled with open horses ranked by prize money. Horses should mostly keep their surface and distance and race at venues on their stable's side. Each jockey gets one venue per weekend. The determinism sentence stays, because every new choice must come from the seeded randomness. Tests should check that field sizes never pass the gate, that graded races fall within the per-weekend range, that no jockey rides at two venues in one weekend, and that two runs write identical files.